The request's ordered key/value store costs too much when a request carries many parameters, headers or cookies. Each write does its work eagerly and gives every text its own allocation, so a parser filling it with hundreds of keys pays far more than it should. The store should fill cheaply whatever order keys arrive in, still read back as an ordered map where the last write of a key wins, keep every text it hands out readable for as long as the store lives, and accept texts given with a length, where a text ends at its first zero byte.

Today the store keeps entries_ as entries whose key is a std::string (entry.first), and LowerBound binary-searches the whole vector with CompareText. A write probably finds its place and inserts there, shifting everything after it, and each key and value is its own string. The pointers GetKey, GetValue and Get return are c_str() of those strings. So they probably become unreadable once the entry is overwritten or removed, or once the vector moves its elements.

My plan is to copy every text into a few growing blocks owned by the store, so a returned pointer stays readable until the store dies. Entries become plain pointer pairs. New writes are appended past a sorted prefix, and are sorted and merged into it only when something reads by index or count. Of equal keys, the last to arrive wins. A lookup checks against the last and first sorted keys before searching, because parsers mostly write keys in order or in reverse. The obvious alternative is to keep the existing lower_bound and insert in place. That stays quadratic, and it does nothing about pointer lifetime.

Several edge cases need care. Get and Remove can run between writes, so a key may sit in the unsorted tail as well as in the sorted prefix, and the newest copy must win. A value can be the store's own text, so copying must not lose it when its entry goes away. A text with a length is cut at its first zero byte, and an empty text maps to a shared "". The existing order of bytes above ASCII, compared as signed, must not change. The parameter and cookie parsers can then hand over views without splitting texts into vectors of strings, and other callers still need a look.

The tests should drive 1000 keys in ascending, descending, shuffled and repeating orders. Along the way they spot-check Get after some writes and remove a key every few hundred writes. Then they compare count, order, values and lookups against a std::map model. A second test holds a pointer across overwrite and removal, stores a value that is the store's own text, and checks that a text with an embedded zero reads only up to that zero.